When Upload or Download meets a transmitter whose type is unknown, the technician gets a clear message, no empty device window is left behind, and nothing is written. The change journal, however, is not held to the same outcome. Each Upload that met the unknown transmitter should appear in the journal as the failure the technician was told about, never as "OK", and under the tag the upload read. A type read as unknown should show Error (119) and a type in no list Error (227). This matters because the journal is the record of what happened to the device.

The unknown-device sim test covers eight ways: Upload and Download, with the ONLINE window open or not, through the interface box (Generic Device) or the direct interface. Each way runs against a transmitter whose type is unknown. For each one it checks the messages shown, that no window is left without a device, and that no request writes to the transmitter. It says nothing about the change journal. A way could pass every check while the journal records an "OK" Upload of a device the program then refused. The identification device's Upload probably succeeds on its own, and only the Transmitter Type read after it fails. That read fails with "Could not determine the Device Type" (119) or "Device not supported" (227). So the entry's result has to come from the outcome of that read, not from the upload's own status.

The journal-side tests, done separately, pin the unit behaviour. The identification Upload is held until its type read and then journaled with 119, 227 or the read's error. It is recorded as it finished if another operation comes first or the journal ends. The port-change test covers the tag: an Upload after a port change must not carry the old tag. What is still missing is the end-to-end check through the real commands. This file is the natural place, because it already drives every path to the unknown transmitter.

I enable the journal in the fixture the way the application does. I set a user name and `settings.journal`, then call `OpenLiveJournal()`. I assert that `GetJournal(false)` returns an enabled journal. I note `GetCount()` before the command, so only the command's own entries are compared. After the run, I join each new entry's `m_strTag`, `m_strAction` and `m_strResult` with " | " and compare the list to an expected list stored in each case. Comparing whole strings, including the tag, pins the three things that matter together: it is an Upload, the result is the error, and the tag is FT-601 or TT-701 as read.

The expected counts need care. A download that was never sent has no entry of its own. The Upload inside a download, which checks the device, does get one. So does the ONLINE window's refresh when it reaches the type read. That is why DownloadWithOnlineWindow expects two meter entries and DirectDownloadWithOnlineWindow expects two direct ones. In DirectUploadWithOnlineWindow the refresh ends in the generic refresh-failed message. There I expect a single entry, and the implementation must not add a stray "OK" or a second error for it. The meter's code is 13 and the direct type byte is 0x35. The journal results are 119 and 227, not those codes, so I name them as two constants with a comment explaining the difference.

I could have checked only that no entry reads "OK". That would let a missing entry, a wrong tag or a wrong error code pass. An exact list is stricter, and it documents each path's journaling. The catch is that any extra bookkeeping entry the journal writes during a command will break it. Counting from `entriesBefore` keeps the start marker out of the comparison.

The header comment of the test must now say that each way also ends in the journal as the failure it was. I also need to include the journal header. The test should pin the exact entries per case. A regression to an "OK" upload, a dropped refresh entry or an empty tag would then show as a clear list mismatch.